A parsed diff cannot be turned back into a patch that git will apply. Lines and hunk headers are kept only as UTF-8 text, so bytes in other encodings come back as replacement characters. A trailing "\ No newline at end of file" marker is thrown away. Nothing of a file's header lines or of a "GIT binary patch" block survives. A user's textconv setting can also swap in converted text for the file's real bytes. Each parsed file should keep its exact bytes, so that writing it back reproduces what git printed and the patch applies cleanly.

Today `walk` reads the output as a `QByteArrayView`. Everything it keeps goes through `TextArena::utf8`: the hunk header and each line's content after its marker. Invalid UTF-8 is lost at that point. A line beginning with a backslash takes '\\' as its marker, fails the `fits` check and is skipped, so nothing records that the file ends without a newline. The header lines set flags, paths and modes and are then dropped. "Binary files" and "GIT binary patch" only set `isBinary`, and the base85 data after the second of them falls into the header branch, where nothing recognises it.

I need `DiffLine` to carry `raw` bytes and a `noNewlineAtEnd` flag, and `HunkData` to carry a `rawHeader`. Each file also needs its header and any binary patch as byte ranges, recorded in a section entry that `joinTypeChange` carries over. When it does, it has to shift each added section's `firstHunk` by the hunks `into` already holds. I also add `--no-textconv` to `plainDiffOptions`, so the bytes we read are the file's own bytes and not a conversion of them.

Copying every line into its own `QByteArray` would cost one allocation per line on large diffs, and re-encoding from the `QString` is lossy. So I slice the input instead. A small `ByteSlices` holds the text and hands out arrays that point into its block, which means `walk` now takes the owning `QByteArray`. To avoid an atomic increment per line, it reserves references in batches of 4096 and gives the unused remainder back in its destructor. Input with no capacity (raw data or a literal) owns no block to share, so it is copied once up front. An empty piece returns a null array and touches no count. These slices are not NUL-terminated, which the field's comment has to say.

For the file's header, I track offsets. The header starts at the "diff --git" line and extends through each recognised header line while `headerOpen` holds. It closes at the first hunk, at a binary marker, or at any line that `readHeaderLine` does not recognise. I pull that recognition out of the loop into a function so it returns whether the line belongs to the header. After "GIT binary patch" comes a new `binaryPatch` state that extends the range line by line and stops after the second empty line, because git writes the forward block and the reverse block. After that the state is `done` and later lines are ignored. `LineReader::lineEnd` clamps to the text size, so a last line with no newline still ends inside the text.

The no-newline marker belongs to the hunk line just before it. I keep `previousLine` and reset it on every new file, every hunk header, every line that does not fit, and after the marker itself. That way a stray backslash line never marks the wrong line. A hunk header that fails to parse still closes the header range. The `finishSection` step has to run both before each emit and at the end of the text.

Tests should render " [no newline]" and check it on the new-file and both-sides cases. A Latin-1 case should show replacement characters in `content` while the hunk header and lines keep their original bytes when written back. A `writesBack` flag should be set false for the multi-file binary case and for output git would not print, and every other case should round-trip to identical text. The repository test should stop skipping nonl.txt, so 13 paths apply. The argument-vector expectations need `--no-textconv`.